Several source and test files no longer match what the project's clang-format configuration produces. In the main window tests, the expected QStringList literals for the File menu, the Help menu and the tab order are wrapped by hand, breaking lines early instead of filling each line to the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The files should be brought into line with the formatter's output, without changing what any test checks or what the application does.

In the MainWindowTest cases, the File menu expectation, the Help menu expectation and the visited tab-order list are each a QStringList literal inside EXPECT_EQ, broken across lines by hand, with a few entries per line and early breaks. The formatter instead packs arguments up to the column limit. Where the whole literal cannot follow `EXPECT_EQ(entries,` on the same line, it puts the first argument alone and starts the literal on a new, indented line. These files are simply out of step with the tool, so every format run touches them.

I could loosen the configuration or fence these blocks with clang-format off comments to keep the hand layout. But the hand layout carries no meaning here, and exemptions would need upkeep. The simpler fix is to accept the formatter's output. For the File and Help menus, that means `EXPECT_EQ(entries,` and `EXPECT_EQ(help,` on their own line, with the literal below. For the tab order, the literal stays on the EXPECT_EQ line and only "cmdclear" wraps.

The string contents and their order must stay exactly the same. That covers "mnuFileAdd=&Browse..." through "mnuFileExit=&Exit", "mnuAbout=About Quirepress", "mnuLine3", "mnuContents=&Contents", and the six tab stops from lstFiles to cmdclear. Otherwise the tests would silently start checking something different. The EXPECT_FALSE checks on mnuLocateAcro and mnuLine5 and the loops around them stay untouched. The same pass reaches other files with the same kind of drift: the frmWrdPrint constructor's initialiser list, the aligned name table in setTabOrderAndNames, the centreOnScreen size expression, the long prompt string in mnuClearList_Click, and a list literal in the list-editing tests. Other test files change at the same time for other reasons, and that work should be reviewed on its own terms.

No new test is needed, because formatting has no behaviour to pin down. The checks are that the tree still builds, that the existing tests pass with the same expectations, and that running clang-format again leaves these files unchanged.